The Modbus slave tool answers only one address, so one running instance cannot stand in for several devices on the same line that share the same data. Also, when two complete frames reach the program together without the silence between them being seen, they are read as one bad frame and the request goes unanswered. It should serve a set of addresses and recover back-to-back frames.

Today TModbusSlave holds one address_. Serve drops any frame whose address is neither address_ nor 0, and writes address_ into the reply. I am replacing that with a 248-bit set of addresses, where bit 0 is the broadcast. The existing single-address constructor delegates to the new one, so current callers keep working. The check must reject an address at or above the set's size before calling test on it, because a request byte can be up to 255. Address 0 always passes. The reply has to carry the request's own address, not a fixed one, so that each emulated slave answers as itself. For broadcast no reply is sent anyway. Dropping the Address() accessor means the tool's startup message has to list the served addresses instead, and other callers still need a look.

For merged frames I am adding LeadingFrameLength. If the whole buffer checks as one frame, it returns all of it. That keeps a valid frame from being cut at a prefix whose check code happens to hold. Otherwise it returns the shortest prefix of at least 4 bytes that checks, and failing that, the whole buffer. A prefix can pass its check code by chance, so this is a heuristic. I will not try to split noise from a request, since no check code can do that. The server's read loop probably needs to call this repeatedly. Tests should cover an address outside the set, an address of 248 or above, a reply echoing each address, and two glued frames being split.